When the port's own write empties the output queue, the event thread is woken to deliver evTxEmpty even when nothing listens for it. The same goes for the other notify-only events. Events no handler or observer will hear should be dropped where they are found, without waking the thread. Events that do have receivers must still arrive, on the event thread.

Right now TComThread::CommEventsOccurred ORs every event into pending_ under the lock and notifies changed_ whenever pending_ was empty. That happens even when the caller is the port's own thread reporting evTxEmpty from its write. The thread then wakes only to run a processor that calls nobody. I want the port to be able to say which events would reach someone. Five events only notify: evTxEmpty, evBreak, evRing, evRxFlag and evRx80Full. These reach nobody when their handler is empty, and for evTxEmpty and evRing also when no observer is registered. The other events read the device, so they must always stay.

A derived class may override Notify*, so I cannot prune on the handlers alone. I gate the filtering behind a virtual NotifiesHandlersOnly that defaults to false, and TComPort, being final, returns true. Handlers are only safe to read on the thread that assigns them. So the filter applies only when the caller is the thread that started the wait. For observers I keep an atomic hasObservers_, which AddObserver and RemoveObserver update, so the check can be made without taking observersMutex_.

The test should show that evTxEmpty from SendText still arrives off the main thread in three cases: through a handler, through an observer, and through an overridden NotifyTxEmpty.